In the Advanced panel, every change to the chord state redraws all progression lanes and rebuilds the suggestion strip. That includes just pointing at a chord button or changing octave or inversion. None of these show in the cells or suggestions, so the redraws are wasted work. Only a change of main key, which renumbers the cells, or of spelling rule, which respells them, should trigger a redraw.

Today the panel's `m_reactions.afterChange` callback takes no argument. It calls `repaintLanes()` and `refreshSuggestions()` on every chord-state change. The lane cells and the suggestions depend on only two parts of that state: the main key, which sets the numeral each cell shows, and the spelling rule, which decides sharps or flats. The root pitch pointed at, the octave offset and the chord/inversion type appear in neither. Pointing at chord buttons therefore invalidates every lane for nothing. I want `afterChange` to receive a `ChordStateReactions::Change` and act only on `mainKey` and `spellingRule`. Filtering in the callback is simpler than suppressing notifications at each setter, and it keeps the knowledge of what the lanes display next to the lanes. `ChordStateReactions` still needs a look so that it passes the right kind from each setter. While I'm in the constructor, I'm moving the default chord-button construction into a base helper, `_createDefaultChordButtons()`.

The test inserts a G major cell and snapshots lane 0 and the strip. It then calls `setChordRootPitchNum`, `setOctaveOffset` and `setChordInvertType`, and expects neither image to be out of date. After `setMainKey(7)` both images must be stale and the cell's numeral must read "I". After another snapshot, `setPitchNameRoule` with the flat rule must again mark both stale.